The kelvora-db tool only works with database files today: create, demo, backup and check all take a file path. Sites that move the data to a PostgreSQL server have no way to set it up, fill it with demo data, back it up or check it, and no way to move existing records between a file and a server. Wherever the tool asks for a FILE, it should also take a PostgreSQL connection string. It also needs a way to copy every record from one database to another, in either direction.

Right now main() routes each command straight to the file-only store functions. create and demo call createDatabaseFile, backup calls backupDatabaseFile with defaults "Kelvora.mdb" and "Kelvorabkup.mdb", and check calls checkDatabaseFile. If demo data fails to write, the demo path deletes the half-made file with QFile::remove. Nothing here can reach a server, so the tool cannot touch a server database.

The store now has name-dispatching functions: createDatabase, checkDatabase, backupDatabase and copyDatabase. Each one decides between file and server through isServerAddress. I'd rather call those from the tool than branch on the address type here, so the tool stays a thin command parser. I'll add a "copy FROM TO" command for moving records. The backup defaults should come from store::mainDatabase() and store::kBackupFile instead of literals, which probably lets the default source follow whatever main database is configured. The usage line must list copy and say that each argument may be a file or a PostgreSQL connection string. The demo cleanup is the edge case. When the target is a server, QFile::remove would act on the connection string as if it were a path, so I only remove when isServerAddress is false. A failed demo fill on a server leaves the created tables behind.

Tests should cover several things. copy with exactly two arguments succeeds, and other counts print usage. check on a server address reports problems. demo into a file that fails still deletes the file. Backup with no arguments still uses the main database and the backup file.